The coders report their progress, log lines and errors through a virtual observer interface. A caller who only wants to follow a run has to subclass it and override four methods, one of which (ScrollAndRepaint) is a repaint hook with no use outside the window. The test helpers that compress and decompress in packets, and the recorder they report to, are built on that interface. They should follow the coders in taking plain callables for progress, lines and errors. The same recording should stay possible: percentages, log lines and error texts, with the recorder outliving the run.

Today the test helpers define a RecordingObserver that derives from LzwObserver. It keeps lines, progress values, errors and a count of ScrollAndRepaint calls. Compress and Decompress take an optional LzwObserver pointer, defaulting to null, and pass it to LzwStream with the showMessages flag. LzwStream is moving to a constructor that takes a const LzwProgress reference holding three callables: Progress, Line and Error. It keeps the line callable only when showMessages is set. So the helpers have to move with it, or they stop compiling.

I'll turn the recorder into a plain struct with the same three vectors and a Follow() method. Follow() returns an LzwProgress whose lambdas capture this and push into those vectors. That means the recording must outlive any run it is handed to, and I'll say so in a comment. The repaint counter goes away, since the new interface has no repaint event. Any test that checks repaints needs a look and probably has to drop that check or count lines instead.

The helpers will take a const LzwProgress& that defaults to empty, in place of the null pointer. An empty progress has to behave like no observer: the stream checks each callable before calling it. Tests should check that a recording gets the widening and reset lines only when showMessages is true. They should also check that decoder errors land in errors, and that a default-constructed progress still compresses and decompresses round trip without crashing.